The reference model of the Bayer pipeline, which the tests compare the library against byte by byte, has grown hard to read and maintain. It keeps pictures in its own nested-vector form and converts the edge-directed result into it. It repeats the border reflection, the raw-mode sampling for each output format, and the whole plane walk for 1:2 against the other decimations. It also loads the YUV constants in a loop of their own. I want the model reduced to one path per concern, producing exactly the same bytes for every format, quality, decimation and mirror setting, so the model stays trustworthy and cheap to change.

Today `demosaic` fills a `Picture` holding `std::vector<std::vector<Rgb>>` with a private `Rgb` of ints. It has its own `at` lambda that reflects coordinates past the borders. Qualities 0 and 1 go through `edge_picture`, which calls `edge_demosaic` on a `Mosaic` and copies every `Rgb8` into that nested form. So the model carries two pixel types and two copies of the border rule, and it spends a full conversion pass only to change representation.

My plan is for the picture to be a flat, row-major `std::vector<Rgb8>` with a width and a small `at(y, x)` accessor. Then the result of `edge_demosaic` becomes a `Picture` directly. In `demosaic` I read neighbours through `Mosaic::at`, which probably reflects the same way the old lambda did (negative y to -y, past the end to 2*(h-1)-y, likewise for x). That still needs a look, because any difference shows up at the frame edges. The bilinear and cell cases then compute r, g, b as ints and narrow once to `Rgb8`. All values are averages or samples of bytes, so the narrowing loses nothing. `luma`, `chroma` and `rgb_channel` take `Rgb8`; `matrix_row` takes ints, so promotion keeps the arithmetic unchanged.

`raw` has a switch with five nearly identical sampling loops. I can fold them into one loop with a `step`: 1 at d=0, 2 at d=1 unless the output is RGB24, otherwise 0 with no picture. The loop then writes I420 luma, packed sample plus 128, or grey RGB through the bottom-up `Layout`. For packed outputs at d=1 the old code read `src[2*y*w + 2*x + s_at]`, and `step*(y*w+x) + s_at` gives the same index. The I420 tail remains: the chroma memset, now guarded by a nonzero step, which inside I420 is exactly d==0 or d==1, followed by the marker. Other formats return early.

In `convert` the 1:2 branch rebuilt the same full-size planes as the d≥0 branch at step 1 and then doubled them. I can build the base planes once, with `step = d > 0 ? 1 << d : 1`, and apply `double_plane` afterwards when d<0. The chroma rows share a single loop. For I420 the old d=0 case used `cstep` 1 and a horizontal factor of 1, which equals `step` when d=0, and the 1:2 base used offset 0 and step 1. The unified rule `2 * (r * step + offset)`, with offset 1 only for thinned bilinear walks, covers all three cases. The final pw and ph are bw and bh, doubled for 1:2; `w / step` equals `w >> d` for nonnegative widths.

For quality 0 I compute `full_range_yuv` for every pixel, even when the output is YUV and only `luma` is used. That costs a little, changes no output, and removes a branch. The `c_yuv` load moves into the existing nine-element loop in `controls_of`, and the mirrored loader in the test support changes to match. The neutral-controls helper can become one aggregate initializer, which means the field order of `BayerControls` has to line up.

The tests are the model comparison itself. The structured and random frames across all five formats, qualities 0 to 3, every decimation, and both mirrors must still match the library byte for byte. That includes the smallest frames and the source buffer after conditioning. The raw-marker test over 30 frames pins down the I420 marker path. Any border or offset slip in the merged walks would surface there as a mismatch.